All screens currently pull their message kinds from one shared header that defines every message the app knows. For example, the shift reconciliation screen needs only the opening-float, counted-cash, open-shift and close-shift messages, yet it depends on that whole catalogue. This couples every screen to every feature and makes the message set hard to change. Each feature area (reports, session, settings, menu, orders) should own its messages. Screens should depend only on the areas they actually use. What the user sees and how screens behave must stay the same.

Today this reports screen includes app/message.h and builds messages as nested kinds of a single Message type, such as Message::OpeningFloatChanged, Message::CountedCashChanged, Message::OpenShiftPressed and Message::CloseShiftPressed. The amount_input helper takes a std::function<Message(std::string)> so a text edit can be turned into a message. Every screen shares that one header. Any new message kind touches the common file and probably forces every screen to rebuild.

I want each area to have its own messages header. For this screen that means app/reports/messages.h and ReportsMessages::... kinds. Screens would then hand out a common OutgoingMessage instead of a raw Message, and text callbacks would use a shared TextMessage alias in place of the spelled-out std::function. I could keep Message as one big variant and only split the headers. But the namespaced structs make the ownership explicit at each call site, and the alias removes the repeated function signature from amount_input, settings_field and the sends() helpers.

This screen's UI must not change. The same placeholders, widths, padding, spacing and busy labels stay, and task_button should accept the new kinds just as it took Message values before. The other screens need the same edit: settings uses SessionMessages and SettingsMessages, menu and orders use their own kinds. In places where std::optional<Message> stood for "no action", the code now uses a default OutgoingMessage. I still need to check that a default OutgoingMessage really means "no press", since restore_button and item_row rely on that. A test should pin down a few things. Typing into the opening-float and counted-cash inputs should yield the reports changed-messages carrying the text. The open and close buttons should send their pressed messages when idle and nothing while busy.